When a download fails because the disk fills up, the user is often told only that the file could not be written, not that the disk is full. WebKit reports a full disk as a cancelled load without giving the cause. By the time the app checks the folder, the partial file has been removed, so some space shows as free again. The app should still recognise this case and report "disk full" reliably.

Today `failureOf` works through a chain of checks. It maps a few WebKit error codes, then checks whether the folder is writable, then calls `statvfs`. It only answers `SaveFailure::diskFull` when `f_bavail` is exactly zero. That almost never holds after the fact: the failed download has deleted its partial file and given the space back. What is left is some free space smaller than the file. I'll compare the free bytes, `f_bavail` times `f_frsize`, against the expected size. That size comes from `webkit_uri_response_get_content_length` on the download's response, with 0 when there is no response. The comparison goes in a plain helper, `lacksRoomFor`, in the GTK-free save code, so it can be unit-tested. The rule is: it lacks room when nothing is free, or when the size is known and the free space is below it. An unknown size with some space free is not full. Zero free space counts as full even when the size is unknown. Equal values are not full. The multiplication has to be done in 64 bits.

The test should pin exactly those cases: zero with and without a size, a small remainder against a large file, an exact fit, an unknown size with some space, and plenty of room. While I'm in `tell`, I'll also move the download probe lines onto the lazy `backend->probe` callback. That way the JSON is only built when probing is on, matching the bridge code.